The main window's tests, and the wiring behind them, look up controls and menu items by name strings such as "Label4(1)" or "Undo" and cast the result, so a typo or a renamed control only shows up when a test runs. Several visible faults also need fixing and guarding. The help box's greeting cannot be scrolled to its last line. The coordinate read-outs can clip. Shrinking the window cuts controls off. Menu items and buttons for features not built yet look usable but do nothing. Lookups should be checked when the code compiles, and each of these behaviours should be pinned down by a test.

Today the fixture's RowText helper builds "Label4(row)" with IndexedName, fetches it through window->Control and qobject_casts it to a QLabel. The tests fetch menu actions with window->MenuItem("Undo") and similar strings. The side-panel test casts Control("Command2(0)") to QAbstractButton. Each lookup is a string matched at runtime. A misspelt name gives back a null pointer, or fails the cast, and the crash lands far from the real mistake. The tool wiring does the same through its Indexed helper and string callbacks, so the weakness sits in production code as well as in the tests.

I want a typed record of the window's controls and an enum of its menu items. Then Controls().Label4[row], Controls().Frame7 and Action(MenuItem::Undo) are checked by the compiler, and the casts go away. The measurement table in the tool wiring already moves to MenuItem values. ToolControls is filled straight from the record rather than through lookup callbacks. The tests should follow the same shape rather than keep a string path alive just for themselves. Most existing tests keep their steps and expectations and only change how they reach a control. One exception is Text2, the note box. The test turns it into a QWidget* with reinterpret_cast, probably because NoteBox's full type is not known in this file. That cast needs a look. Including the note box header and using a static_cast would be sounder.

The new tests pin the visible fixes. For the help box, I process events first so the layout settles. I require the vertical scroll bar's maximum to be above zero, since otherwise the greeting fits and the test proves nothing. Then I scroll to the maximum and check that the cursor rectangle at the end of the document lies inside the viewport. For the read-outs, I put "X=-888.888" into each Label1. Its size hint must not exceed the label's width, and the label must sit inside Frame6. The first read-out's right edge must not pass the second one's left edge. This matches the widest samples the control builder now measures for.

The parameter lists are to be built lazily. So List1 starts as null. After the regular polygon button, ToolButton(17), is clicked, the list must exist and be visible. It must hold 34 rows, carry the tooltip "正多边形边数" and keep the object name "List1", which shows the late build still gets the caption pass.

For shrinking, I resize to 300 by 200 and process events. The client must stay wider than 300, which shows a minimum size is in force. Every main region, from Frame2 to Text2, must lie within the client rect. The canvas surface's pixel height must still match the canvas widget's height. Resizing back to 1280 by 934 must return the canvas to 957 pixels wide, the same figure the side-panel test relies on.

Last, availability. The file, clipboard, print, course, plugin, picture and player menu items must be disabled. The built items must be enabled: delete, exit, table, precision, angle measurement, erase, help entries, calculator and about. Of the 33 tool buttons, only 0, 8, 10, 13, 15 to 17, 20 and 21 are enabled. Command9 and all of Command3 and Command7 are disabled, and Command2[0] stays enabled. Binding a save handler must enable the SaveOld action by itself, and triggering it must call the handler once. That way a feature brings its command to life just by binding its handler.